Several tuning source files each carry their own private copy of the same output-channel bounds check: a channel is valid when it is at least zero and below kOutputChannels. The output, compressor, delay and location/trim code all repeat it. That duplication means the rule can drift if one copy is edited and another is not. The rule also lives apart from the constant it depends on. I want one shared definition of what a valid output channel is, used everywhere these modules guard a channel index. Behaviour must stay exactly as it is today.

Today each tuning module has its own file-local ValidChannel(int) that returns true when the channel is at least 0 and below kOutputChannels. There is one in the output ops file, one next to ValidSpeaker in the location/trim code, one in the compressor slider code, and one in an anonymous namespace in the delay code. All of them guard the same kind of thing: a channel index used to look up slot::chX[channel], Field(...).SlotOf(channel) or a byte offset into a region such as Region::chLocationGain. The copies are identical now. Nothing keeps them that way, and a fifth module would probably paste a fifth.

The natural home for the check is beside kOutputChannels in the store layout header, since the constant and the rule belong together. I'll add a constexpr IsOutputChannel(int) there with the same body. Making it constexpr lets it be used in constant contexts too. I'll give it a distinct name rather than reusing ValidChannel. A generic name in a shared header is vague next to ValidSpeaker and could collide with any local helper I miss. The new name also says which kind of channel is meant. I considered a small shared helper header under tuning. But the check describes the store layout, not tuning logic, so the layout header fits better. The output ops file needs an explicit include of model/store_layout.h, because it now calls something from that header directly.

Every call site moves over mechanically. That covers SetChannelInt, LinkSet, ChannelMuted, ChannelPhaseInverted, ChannelRole, ChannelMixLevel, WriteChannelBand, WriteChannelCrossover, SetCrossoverFamily, ToggleChannelEqBypass, ResetChannelEq, ChannelsDiffer and CopyChannelSettings. In the other modules it covers ChannelLocationGain, SetChannelLocationGain, SetChannelTrim, SendLocate, CompSliderPosition, CompressorOn, SetCompressorOn, MoveCompSlider, ChannelDelay, SetChannelDelay, DelayOn, SetDelayOn, ChannelDelayMode, SetDelayMode, ChannelSplitIndex and MoveSplit. Each local definition goes away, and the delay file's anonymous namespace goes with it, since ValidChannel was its only content. A few lines get longer and need rewrapping. While in the header I'll also reflow SlotOffset onto several lines so its formatting matches. That is formatting only.

The edge cases are the bounds themselves. A negative channel and kOutputChannels itself must still be rejected, and 0 through kOutputChannels minus 1 accepted. The fallback values each caller returns for a bad channel do not change: false, 0, 0.0f, kDelayMinMs, DelayMode::highFreq, the slider's lo value, kLocateNone, an empty set, or an empty CompressorSettings. SendLocate still sends kLocateNone for an invalid channel. SetChannelDelay still rejects NaN alongside the channel check. ValidSpeaker stays local because it checks against kLocationSpeakers, which is a different limit.

I still need to search the rest of the project for any other private ValidChannel copies, or inline checks against kOutputChannels, that could use the shared function. Any that use a different limit must be left alone.

For tests, I'd pin IsOutputChannel at -1, 0, kOutputChannels - 1 and kOutputChannels. A static_assert works, because the function is constexpr. Then a few representative callers should keep their out-of-range behaviour. ChannelMuted(store, -1) should be false. ChannelDelay(store, kOutputChannels) should return kDelayMinMs. SetChannelTrim with an out-of-range channel should send nothing and leave the store unchanged. CopyChannelSettings should do nothing when source equals destination or either one is out of range.